The launcher cannot run simulation jobs, even though the Zarvento library module can now perform them. Users want a `simulate` command next to `run`, `program`, `tool-model` and `tool-contour`, so a simulation can be started from the command line like the other jobs.

Today the launcher loads the Zarvento library module. It checks the module's library id and looks up a fixed set of exported symbols: ZarventoRunScript, ZarventoProgramJob, ZarventoToolModel, ZarventoToolContour and ZarventoUsage. If any is missing, it rejects the file as not the Zarvento library. In main, a chained ternary maps the command string to one of those symbol names, and an unknown command yields nullptr. The library now exports ZarventoSimulationJob, wrapped with Guarded just like the others. Its usage text includes kSimulateUsage, so the help will already describe the verb. What is missing is the launcher side.

I am adding ZarventoSimulationJob to the required-symbol list. That means an older library without it is rejected at load, instead of failing later when someone types `simulate`. I am also adding a `simulate` branch to the verb mapping. A test should confirm three things: `simulate` dispatches to the new symbol, unknown commands still get nullptr, and a module lacking the symbol is refused at load.